The websocket dial function has grown into one long routine. It builds the upgrade request, reads and parses the answer's head, and collects a refusal's body, all in a single body. That makes each step hard to read, review or test on its own. The file also keeps a private case-insensitive comparison, and other client files keep their own copies. The handshake should read as a short sequence of clear steps, with the comparison shared across the project. What the dial sends, accepts, refuses and reports must not change.

WsDial currently does everything inline. It turns the ws or wss URL into its http form and parses it. It builds the request target and header lines, skipping caller headers that the handshake sets itself (Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key, Host) and rejecting names or values with CR, LF or a colon in the name. It writes the request, then reads into a buffer until "\r\n\r\n", failing past kMaxHandshakeHeader. It checks that the status line starts with "HTTP/1." and is at least 12 characters, parses the three status digits and splits the header fields. On a non-101 answer it reads the refusal body according to its framing, up to kMaxRefusalBody, making no further reads once kMaxRefusalRead bytes have arrived. For cleanup it uses a hand-written struct whose destructor calls the cancel function, and it compares names with a local IEqual built on std::tolower.

I want to pull these steps into file-local functions in an anonymous namespace. The first builds the request from the parsed URL, the headers and the key, and returns the request text or the invalid-field error. The second parses a head's status line and fields. The third reads until the head ends and returns the parsed answer together with the bytes that followed it, bundled in a small struct so the 101 path can hand the leftover bytes to WsConn. The fourth fills in a refusal's body and truncated flag in place. WsDial then just makes the key, the request and the timeout context, dials, writes, reads the answer, and branches on the status.

The important part is keeping the error routing intact. Every failure after the dial currently goes through the `failed` lambda, which probably reports the deadline or the caller's cancellation instead of a bare read error. So the helpers must not close the connection or interpret cancellation themselves. They return a plain core::Result, and WsDial passes that error through `failed` exactly as before. Inside the read helper I can use TRY on raw.Read, because a read error was already handed to `failed` unchanged. The malformed-status and too-large messages keep their exact text. The refusal reader keeps treating a read error or a zero read as the end of the body, so whatever arrived before the deadline is still kept. Each of the two reading helpers gets its own 4096-byte chunk buffer instead of sharing one.

For case folding I switch to core::EqualFoldASCII from the shared ascii header, which the libcurl transport file is adopting too, and I delete IEqual. The old function went through std::tolower, so it could depend on the locale. The shared one is probably ASCII-only, which suits HTTP tokens and schemes better. I still need to check its exact behaviour in core. I also replace the hand-written Stop struct with core::ScopeExit capturing a copy of stopDial, which needs the scope_exit include. I need to confirm that ScopeExit runs on every return path, including the TRY returns, just as the destructor did.

There are a few edge cases to keep. A head with no CRLF after the status line must still parse with no fields. A status line with non-digits in positions 9 to 11 must be refused. Bytes that arrive right after the head must reach WsConn on success, or feed the refusal body on failure. A chunked refusal must still set truncated from the decoder. Moving from `upgrade->after` into WsConn is fine because nothing reads it afterwards.

Tests should confirm that behaviour has not moved. The excluded headers must be dropped even when their case differs, and headers containing CR or LF must be rejected. A 101 answer with trailing frame bytes must deliver those bytes to the first read. Refusals framed by Content-Length, by chunked encoding and by connection close must each produce the right body and truncated flag. A refusal whose body never finishes must return with the partial body when the handshake deadline fires. A malformed status line and an oversized head must keep their messages.